When the pad reader is torn down, the input object each open pad carries is never freed, so pads that are still open at shutdown leak it. Destruction should free everything an open pad owns. The comment on SDL's setup hints also reads unclearly and should be reworded.

The destructor of PadReader removes the event watch, then walks open_ and closes each pad's fd when it is non-negative. Each Pad also holds an input pointer, and that loop never deletes it, so every pad still open when the reader dies leaves it behind. The fix is to delete pad->input inside the same loop, before the fd is closed. Deleting a null pointer does nothing, so a pad that never got an input is fine. I need to check that nothing else deletes input in that path, or it gets freed twice. That means the Pad destructor, whatever owns the entries in open_, and any Qt parent that input may have. I also need to check that it is not still in use once the event watch is gone.

The comment above the SDL hints reads as though the toolkit holds the signals. I am rewording it to say plainly that SDL leaves the process's signals alone, and that pads come through the kernel's event devices because they stay silent while a pad rests. The hints themselves do not change. A test should create a reader, open a pad, and destroy the reader under a leak checker, expecting no leak and no double free.